Deep-zoom renders near a nucleus come out wrong. Once a period, the reference orbit passes so close to 0 that its stored doubles become subnormal or zero and lose their digits, so pixels stepping from them go astray. The deep pixel loop should get the exact values of those near-zero iterations so the render stays accurate.

In TMandel::DrawDeep, each orbit is handed to the pixel params as three things: the Re array, the Im array, and Last, which is the vector size minus one. For iterations where |re| + |im| falls below 2^-960, the reference now keeps an exact entry next to the doubles, in ascending M order. The reference exposes those entries through StartTiny() and CriticalTiny(). TDeepOrbit now has Tiny and TinyCount fields, and the deep step looks up the exact value there. If I keep the current initializer, both fields stay at their defaults, nullptr and 0. The kernel would then fall back to the lossy doubles and nothing would improve. So I'll extend both brace initializers with the tiny list's data pointer and its size cast to int32_t.

I use the size as given rather than size minus one, because TinyCount is a count and not a last index. Critical() resolves to start_ for Mandelbrot, so the critical list is the same data in that case. An empty list gives a null or dangling data() pointer with a count of 0. FindTiny checks TinyCount <= 0 before reading anything, so that case is fine. A test should render a view centred on a nucleus deeper than 1e-300. It should check that the result matches a reference computed without the near-zero shortcut, and that iteration counts are no longer corrupted.